The fault-injection test fixture's `Arm` helper takes a source-path argument that it never uses; it is silenced with a `(void)src;` cast. Its comment also says it prepares the fault for a call that reads `src` and writes into a folder, which is not true. Every test that arms a fault has to build and pass a path that is ignored, which clutters the call sites and suggests the fault depends on the input file. Arming a fault should need only the fault and the output name, and the comment should say what the helper really does.

Right now `Arm(Fault f, const std::string& src, const std::string& dstName)` creates `dir / "out"` and switches on the fault. For `MissingFolder` it returns a path under a nonexistent subfolder. For `NoMemory` it sets `platform::Hooks().stream_limit` to 4096. The rest ends by returning `out + "/" + dstName`. Nothing in it reads `src`; the only mention is `(void)src;`, which exists to quiet an unused-parameter warning. The comment promises more than that: a call that "reads `src` and writes into `out`". A reader of any test could fairly assume the fault depends on the source file, and it doesn't.

The straightforward fix is to drop the parameter. I could instead start using `src`, for example to check it exists, but no fault needs it, and the tests already write the source file just before arming. Keeping a dead argument "for later" just leaves the misleading contract in place. So the signature becomes `Arm(Fault f, const std::string& dstName)` and the `(void)src;` line goes.

The comment needs a rewrite too. The helper sets the fault up for the next call, whose output is named `dstName`. It returns the destination to pass, or an empty string when the fault cannot be set up here. The first caller skips on empty with the note "no tmpfs here", so I'll say "no tmpfs" in the comment. I'll leave the switch cases and the returned paths alone; only the interface and its description change.

Every call site has to follow. In `SingleFileExportsAnswerEveryFaultAndLeaveNoPartialFile` the call becomes `Arm(e.fault, "out.fmt")`. `ExistingDestinationIsKept` arms twice with `"unused"` and ignores the return value. `RingFile` passes `"ring.out"`. `FolderWorkflowNeverLosesTheRawFile` currently passes `d + "/RUN1.37"` as the source, and that argument simply goes away, leaving `"RUN1.37F"`. The local `src` variables stay, because the functions under test still take them. If other tests elsewhere call `Arm`, they need the same treatment. The compiler will flag any I miss, since the three-argument overload no longer exists.

This is a refactor of test code, so no new test is called for. What has to hold is that every faulted test keeps behaving exactly as before. The same destinations are returned, the same tmpfs-absent skips happen, and the same result codes are expected. Building and running the fault suite with no change in outcomes is the check.